The simulator's reply path is one long function. It draws every fault, builds the reply, records which state and alarm data the host has read, and then damages the bytes, all interleaved. That makes it hard to follow or extend without upsetting a seeded run. The plant server also returns bare 0, 1 and 2 where the rest of the tool uses named exit statuses. Please make the reply logic readable in separate steps without changing behaviour: a given seed must still give byte-for-byte the same run. The plant's exit statuses should also match the tool's shared ones.

Today `Simulator::answer`, after its early drop and RTN paths, draws eight booleans through `chance` in a fixed order: stall, checksum, noise, truncate, soi, late, foreign, excess. Excess only counts for CID1 0x40 or 0x41 with CID2 0x42. It then builds the reply from either `excess_plant_` or the configured plant, or answers `RTN_CID2_INVALID`. It flips a CHKSUM digit if corrupt, clears bits of `unread_` after a clean state or alarm reply, and then inserts an extra SOI, truncates, prepends a foreign frame and prepends noise. Last it sets the delay and busy flags. Each concern is readable on its own, but they are woven together.

I will split it into four private members. `draw_damage` fills a `Damage` struct. `reply` builds the frame and reports rtn through an out-parameter. `mark_read` updates `unread_`. `spoil` applies the byte damage. `answer` then only composes them and sets the delay and busy flags. The main constraint is reproducibility: the RNG must be consumed in exactly the same sequence. So `draw_damage` keeps the draw order, with a comment saying why. Its excess condition evaluates `chance(f.excess)` first and then the CID test, so the draw happens even when the CID does not qualify, as it does now. Inside `spoil` the order stays the same too: corrupt digit, SOI insert, truncate, foreign, noise.

One thing moves. The bookkeeping of `unread_` used to sit between the checksum flip and the SOI insert. It now runs before `spoil`. That is harmless, because it draws no random numbers and `spoil` never reads `unread_`. Its guard is the same set of flags as before (not corrupt, truncate, soi or late, and rtn zero). The `block >= 0` check moves inside `mark_read` as an early return. The foreign frame in `spoil` still sizes its random payload from `info_`, which `reply` has just filled, so that dependency holds as long as `reply` runs first. I considered having `reply` return the info too, or having `spoil` take it as a parameter. Keeping `info_` as the member scratch buffer avoids churn and matches how `reply_info` already writes into it. `block_of` is now computed separately in `reply` and `mark_read`, which costs nothing.

The header needs the `Damage` struct and the four declarations next to `chance`. The delay logic stays as it is: late sets `late_ms` and stall overrides it with `stall_ms`.

In `serve_plant` I replace the literals. A path that exists and is not a symlink, or a first `plug` that fails, is a usage problem and returns `EXIT_USAGE`. A pseudo-terminal failure while serving, or a failed replug, returns `EXIT_FAIL`. A clean quit returns `EXIT_DONE`. That needs the shared exit-status header included. I should confirm that those constants carry the values 2, 1 and 0, so scripts that check the plant's status see no difference. That is probably the case, but it needs a look.

A test should pin the seed behaviour. Run the simulator with a fixed seed and all fault rates nonzero over a set of commands, and compare the reply bytes, delays and busy flags against the same run before the split. It should also check that a clean alarm reply clears the block's unread flags and that a truncated one does not. For the plant, pointing the link at a regular file should give the usage status.